When an update run fails, the final summary says what went wrong but gives the operator no next step. It also does not record which phase the run was in when it ended. The summary should carry a plain "what to do" hint and the last phase, and the terminal should print the hint, so people at the station can recover a unit without guesswork.

Today `conclude()` builds the summary from the result, the image hash, the phase durations and the elapsed time, then hands it to the record. The last phase and any remedy never reach it. Other code depends on that: the station reads `kLastPhase` from the summary to tell whether an interrupted run left the unit in its boot loader. So I insert `phases_.last()` under `kLastPhase` every time, not only when the run fails.

For the hint I call `Cure()` from the `runner/Cures.h` header and pass it the result, the last operator message and the last phase. The message is the last entry of `texts_`, or empty when `texts_` is empty. I keep the hint logic in that shared helper and out of this function, because the other runner file includes the same header.

When the hint is non-empty it goes into the summary under `kCure` and is printed with `out_.say` in a bad tone. Both happen before `record_.finish`, so the stored record includes them. When it is empty, `kCure` is left out entirely.

A test should check three things: `kLastPhase` is present on a successful run, a failing run carries the expected hint, and an empty `texts_` does not crash.